The platform layer cannot tell whether two open handles name the same file, and it cannot report an open file's attributes or times the way Windows does. Code ported from Windows calls GetFileInformationByHandle for both, and on this layer that call does not exist. It should behave like the Windows call, including when a file is reached by several paths or through links.

The files header already declares the handle-based file calls the ported modules use, including SetFilePointer and SetEndOfFile, but none of them gives a file's identity or metadata. Windows code compares dwVolumeSerialNumber with nFileIndexHigh/Low to decide whether two handles name the same file, so I need to declare FILETIME, BY_HANDLE_FILE_INFORMATION and its pointer alias in the Windows layout. The implementation sits in the files source. There I take statx on the descriptor with AT_EMPTY_PATH and map the fields. The device number, in the kernel's 32-bit encoding, becomes the volume serial number. The inode number becomes the file index. Two handles then compare equal under other spellings of a path and under symbolic or hard links. Comparing canonicalised paths would miss hard links, which is why I use the device and inode.

The attributes should agree with GetFileAttributesA: a directory reports FILE_ATTRIBUTE_DIRECTORY; a file the caller can write through faccessat reports NORMAL, and any other file reports READONLY. Not every filesystem records a birth time. When STATX_BTIME is missing from stx_mask, the creation time falls back to the last write time. Times convert to 100-ns ticks since 1601. A null output pointer fails with ERROR_INVALID_PARAMETER. Tests should pin down three things. Two handles on one file reached through a hard link and through a symlink must match. Distinct files must differ. The size, link count and read-only attribute must come out as expected.